When the program quits with finished steps still waiting to be written, the closing message always uses the information icon. That holds even when some steps are named as lost or the current session could not be saved. Losing data should look like a warning, not routine news. The wording of the message should stay as it is.

Today ShutDownSequence builds the quit message inline after SaveRunStateAtExit. It combines the database problem text, how many steps the pending file holds, the labels of steps nothing holds (with PendingFileProblemText), and a line when RunSnapshotUnkept is true. It then always shows the box with BoxIcon::Information. I want the icon to be Caution whenever UnkeptStepLabels is non-empty or the run snapshot was not kept. Information stays when everything waiting sits in the file.

I'll move the text building into a function next to the other pending-writes helpers and declare it in this header, returning an empty string when nothing waits. The shutdown code then only computes the "lost" flag and picks the icon. Keeping the wording beside PendingStepEnds and the file problem text makes it testable without running shutdown. Tests should check a few things. The text is empty when nothing waits. It only counts steps the file truly holds. It names each unkept label in « » quotes. It mentions the session line only when the snapshot is unkept.